Turning a file into a C byte array runs from start to finish with no way to stop it and no report of how far along it is. On a large file the user has to sit and wait, cannot cancel, and has no idea how long it will take. The export should report its progress and stop promptly when cancelled, as loading and saving pictures are meant to.

Today tvWriteCData writes the array head, then loops: it reads up to kBlockBytes from the input, formats them with FormatBytes and writes the text. The loop ends at end of file or on a write failure. It takes no task stage, so it can neither be cancelled nor report progress. The picture read and save paths are gaining a tvTaskStage parameter, and this writer should take one in the same way, together with the total byte count, since a FILE* cannot cheaply tell the function its own size.

I will check IsCancelled at the top of every block and return false, so the caller treats the output as failed, just as a write error would. After each read I add the count to a running total and call SetProgress with done divided by totalBytes. If totalBytes is 0 (unknown or empty), I skip progress so there is no division by zero. Every caller must now pass a stage and the size. Tests should check that a cancelled stage makes the function return false, and that progress reaches 1 when the size is accurate.